A watched aircraft loses its watch when it is respawned with a special livery. The callsign disappears from the Oid box, the published object ID goes stale, and the user has to type the callsign again. The watch should follow the aircraft to its new object, and the box should keep the callsign meanwhile.

Several displayed controls also fall out of step with their settings: the range after an automatic change, the initial-load-only checkbox after a static flush, and the Oid box after the watched aircraft goes away. Finally, when no park-airport distance is supplied, the automatic range ignores the program's park-airport list.

Today, `serveRequests` handles an object-ID lookup by scanning `engine_.liveAircraft()` for an active aircraft with the requested callsign. It watches that aircraft and publishes its object ID, or it publishes nothing and posts "callsign '…' is unknown". Nothing remembers the callsign after that. When the engine replaces an aircraft to give it a special livery, the old object goes away. The only reaction is the `watchedAircraftRemoved` hook, which blanks `par_CALLSIGN_2_OBJECTID` and repaints. The watch is lost even though the same callsign reappears moments later under a new object ID.

I want the session to remember the callsign across a respawn. The engine hooks are to gain a `watchedAircraftRespawning(callsign)` call, and wiring the engine side to fire it still needs a look. On that call the session keeps the callsign in `rewatchCallsign_` and puts it back into the parameter and the box. It publishes no object ID, because the old one is dead. Then, on every pass through `serveRequests`, `watchRespawnedAircraft` looks for an active aircraft under that callsign. Once one exists, it watches the aircraft, publishes the new ID and forgets the pending callsign. I pull the scan out into `activeLiveAc` so the explicit lookup and the rewatch share it.

I could have the engine silently re-watch its own replacement. However, the session owns the Oid box, the published result and the status line, so the session is the right place to do this.

Some edge cases matter here. If the user types a different callsign while the respawn is pending, the parameter no longer matches `rewatchCallsign_`, so I drop the pending rewatch instead of overriding the user. A fresh lookup request also clears it first. A real removal clears it too, and it now publishes nullopt and updates the box rather than only blanking the parameter. If the aircraft is not yet active, the check simply waits for the next pass.

Several controls drift from their parameters today. The static flush sets `par_INITIAL_LOAD_ONLY` without touching the checkbox. `updateAutoRange` changes `par_RANGE` through `setRange` without updating the selector. The removal hook leaves stale text in the box. I add `setCheckBox`, `setControlInt` and `setControlText` calls right where each value changes. For the range, that call goes only inside the existing "changed" branch, so the control is not rewritten every second.

For the automatic range on the ground below `par_AIRP_HEIGHT`, a missing `options_.firstParkAirportDistanceNm` currently means a fixed 10000 nm. That always lands in the widest band, even when the program has a park-airport list. I keep the option as an injection point. Without it, I fall back to the distance from the user to the front of `parkAirportList().entries()`, and still use 10000 nm when the list is empty. The option's header comment needs to say this. The header also needs the new member and declarations, and this file needs the includes for the list and the setting controls.

Tests should cover two things. First, a watched aircraft that receives a special livery ends up watched under its new object ID with the callsign still in the box. Second, typing another callsign during the respawn prevents the rewatch. They should also check that the range selector shows the automatic value after it changes, and that the Oid box empties when the watched aircraft is removed.